An idle window still costs host CPU whenever a sink is attached. The audio mixer arms a block event every kAudioBlock forever, so an idle machine at its prompt keeps waking to mix silence, and with an SDL device attached it also keeps the device and its thread busy. A machine that makes no sound should cost no more than one without audio. The catch is that output must stay exact: the first sound after a long silence has to come out on time, and a file sink must still get every frame, the silence included.

Right now onBlock calls flush and then re-arms block_ unconditionally. flush syncs every source and mixes up to audioFrameAt(now()). Nothing ever stops, so silence costs the same as sound. Stopping only on silent output is not enough, because a source can be silent now and start producing sound by itself later. So each source has to say whether it can only stay silent until a port write or one of its own timers changes it. That becomes a virtual quiet(), false by default, so no source is assumed silent unless it says so. The mixer rests only after kBlocksBeforeRest blocks in a row whose out_ is all zeros, and only if every source reports quiet.

While resting, flush must do nothing, or a stray flush would mix frames at a point the wake-up has not accounted for. Sinks are told with rest(), so the SDL sink can close its device. Waking happens in catchUp, the point where every source change already goes through. wake computes the target frame for now, hands the sinks the gap with skip(target - mixed_) and moves mixed_ up to it. For each source it clears pending_ and raises done_ to the target, then re-arms the block. The default AudioSink::skip plays zeros in chunks of a tenth of a second, so a file gets every frame. The SDL sink overrides skip to do nothing, because its device plays silence by itself. finish has to wake first, so the last flush still hands over the gap.

A test should rest a mixer with one quiet source and check four things while it rests: it is resting, rest() was called once, there is no pending event, and there are no blocks for ten virtual seconds. It should then set a level a few milliseconds later and check that skip was called once and that the sink holds exactly audioFrameAt(now) frames. The sound should start at audioFrameAt of the change time. Finally, a source that is not quiet should never rest.